The archive info report always begins with "path: <location>", even when the archive lives on a PostgreSQL server. For a server archive that line is misleading. The report should say "server:" and "database:" on separate lines for a server archive, and keep "path:" for an archive file.

Right now ArchiveInfoText puts "path: " in front of info.location and then adds the schema version, the counts and the times. For a server archive the location is probably of the form "server/database", so that first line reads like a filesystem path when it is not one. I want to tell the two kinds apart from what ArchiveInfo already carries. A file archive has fileBytes set, which also drives the size line further down, so I treat a set fileBytes as meaning a file. Otherwise I split the location at the last '/': what comes before it becomes "server:" and what comes after it becomes "database:". Splitting at the last slash keeps the database name intact even if the server part has slashes in it.

There is an edge case: a location with no slash and no fileBytes. That can't be split, so it falls back to "path:". The rest of the text stays the same. The CLI error messages are moving to ShownLocation at the same time, and I still need to check whether the two forms agree. Tests should cover three cases: a file shows "path:", "host/db" shows separate server and database lines, and a location without a slash shows "path:".